The test suite has grown redundant. Many small tests repeat checks that other tests already make. In the Cp1251 conversion tests, the check for characters outside the code page and the check for malformed UTF-8 are separate tests, though both assert the same replacement behaviour. Consolidate them so the suite stays lean and coverage is kept.

Right now one test checks that characters outside the code page become question marks and clear the lossless flag. Another test declares its own lossless flag and then checks that malformed UTF-8 is also replaced with question marks rather than trusted. Both are about the same thing: any input that cannot be represented faithfully turns into '?' and reports loss. I'll fold the malformed-input assertions into the first test and rename it to say it covers both cases. That keeps the second lossless variable out and reuses the first one. The flag has to be back to true by the time the malformed cases run. The first test's last empty-string check leaves it true, so the malformed checks can follow straight on.

A short comment keeps the intent clear, that malformed UTF-8 is replaced and not trusted. The malformed assertions stay as they are: a sequence cut short at the end, and a lead byte with no continuation byte. Both must still produce '?'. This fits the wider trimming across the other test files.